The API layer still names its namespaces through uppercase macro-style aliases such as HLV_THREAD, HLV_CALLBACK, HX_API_FRAME, HX_NETUTILS, HX_PLATFORM and DISCOVERY_SEAM. The rest of the project is moving to nested C++ namespaces under halvex, and this file now disagrees with its neighbours. That makes the code harder to read, and it ties the file to aliases that are going away. The API entry points and their frame helpers should sit under the halvex namespace tree. The exported C functions, their behaviour and their error and log messages must stay exactly as they are.

Today the file gets its helpers through aliases. ClientContext comes from HLV_CLIENT_CONTEXT, the trace flags and RuntimeError from HLV_THREAD, the validation helpers live in HX_API_FRAME, and discovery is reached through DISCOVERY_SEAM. After the frame namespace closes, the file does `using namespace HX_API_FRAME`, and anonymous-namespace helpers such as registerClient and shutDown follow at global scope. The extern "C" block below them calls those helpers and the same aliases directly.

The reason for the change is the project-wide rename to halvex::api, halvex::thread, halvex::discovery and so on. The sibling API files are already being converted the same way: they open namespace halvex::api and pull in camera:: names with using-declarations. If this file keeps the old aliases it stops compiling once the aliases are gone, or at best it reads inconsistently. I want this file to match its siblings.

My plan is to open namespace halvex::api and nest namespace frame inside it for requireClient, requireCamera, requirePointer, requireVersion, serviceFor, refuseOnCallbackThread and the reportFailure helpers. The anonymous namespace with registerClient, shutDown and noteBroadcastAdapters moves inside halvex::api. Inside that scope the names can be short: thread::RuntimeError, callback::Callback, discovery::seam, platform::net_utils and platform::SocketLibrary. I can also add using-declarations for CameraServices, dottedAddress, handleIsAddress and fmtToString from camera and thread. I put `using namespace halvex::api::frame` at the top of the file rather than after the frame block, so the extern "C" functions can still see protectedCall and asPointer without qualification.

The extern "C" functions have to stay at global scope, because they are the exported C surface. I therefore close halvex::api before them. That creates a catch: an anonymous namespace nested in halvex::api is not visible from global scope by plain name. I add `using halvex::api::registerClient` and `using halvex::api::shutDown` so those two helpers can still be called. Code outside the namespace loses the short relative names, so there I spell out halvex::thread and halvex::discovery::seam in full, in HX_unregister, HX_discover_pause, HX_trace, HX_logger_file, HX_logger_callback and HX_last_error. The static_assert that ties HX_LOG_ERROR and HX_LOG_TRACE to the log priorities gets longer, so I split it across two lines. Its meaning does not change.

I also have to watch for name clashes. Inside halvex::api, the unqualified names thread and callback now resolve to namespaces. In a sibling file a local variable is already called `thread`, and another local variable there is called `callback`. In registerClient there is a parameter named callback. It is passed to addClient, and no callback:: qualification is used inside that lambda, so it should not shadow anything that is needed there. I still need to check that nothing in this file inside halvex::api refers to callback:: in a scope where the parameter shadows the namespace. The header declarations of the frame helpers, and the other files that use them, need to agree on halvex::api::frame; I still need to check those headers.

No behaviour changes here, so the checks are mostly about the build and about text staying the same. The whole API surface should compile and link with its exported symbols unchanged. The existing tests should pass unchanged, including the ones that check messages such as "Client handle %p not valid" and "Camera handle %s not valid". A test that calls HX_register, HX_unregister and HX_shutdown from C code would confirm the extern "C" wrappers still reach the helpers that are now namespaced.